The payload header (magic, entry count, table-of-contents sizes, entry data size and CRC) should be turned into bytes and read back by one shared codec, so that writing and reading cannot quietly disagree. It also needs a test that pins the codec to independently built header bytes. Decoding should clearly tell apart a valid header, a header with the right magic but a wrong CRC, and no header at all. Fields should still come back when the CRC is bad. Large size values must survive without loss.

The test fixture already has hand-built helpers in the `hand` namespace, and `hand::HeaderBytes` produces header bytes from a set of fields. Its second argument, when false, gives a header whose CRC does not match. I want the header codec, with `EncodePayloadHeader` and `DecodePayloadHeader`, to be the single place that knows the layout. Header handling is probably spread across the writer and reader today, and any caller still doing its own parsing needs a look and should move onto it. The natural check is to compare against those hand-written bytes rather than only round-tripping encode into decode. A round trip passes even when both directions share the same byte-order or offset mistake. Comparing with bytes built by separate code catches that.

The values I choose are deliberate. `entryDataSize` is 0xFFFFFFFF and `tocUncompressedSize` is 0x80000001, so any sign extension or narrowing on the high bit shows up. `tocCompressedSize` is 0x12345678, whose distinct bytes expose a byte-order slip. The entry count of 3 is a plain small value.

The decode results need three distinct outcomes. Good bytes give `PAYLOAD_HEADER_FOUND` and all four fields. A wrong CRC gives `PAYLOAD_HEADER_BAD_CRC`, but the fields are still decoded, which I check through `tocCompressedSize`. The caller can then report what it saw. Flipping bit 0x20 in byte 15, inside the `_kestrel_header_` magic, must give `PAYLOAD_HEADER_ABSENT` rather than a CRC verdict. That way a missing header never looks like a corrupt one. Encoding uses a buffer of exactly `PAYLOAD_HEADER_SIZE`, and its contents must equal the good bytes exactly.